The import test sources have drifted from the formatting style used in the rest of the project. Namespaces and test fixture classes open their braces on the same line, access specifiers sit flush at the left margin, and several statements run past the column limit. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review noise and will trip any format check. I want every import test file to come out of the formatter unchanged, with no change to what any test does or checks.

Today the free-form import test file, and the other import test files alongside it, are written in a looser style. The anonymous namespace and classes such as FreeForm, ImportTest, ImportFlow and ImportDamage open their braces on the same line. Their protected:, public: and private: labels start at column zero, while member functions already put their opening brace on its own line. A few lines are too long: the kNoSymbol message constant, the expected-message lists in the Fixtures cases, and an ASSERT call in the flow test.

The cause is that these files were probably written by hand and never run through the formatter, not that the style itself is unclear. The fix is to apply the project's formatter to all of them and keep its output unchanged. That output puts the opening brace of namespaces and classes on its own line, indents access specifiers two spaces inside a four-space body, and wraps at the column limit. Plain aggregate structs like Case and Snapshot keep their braces on the same line. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, so I want the formatter's exact output.

Because this is formatting only, I have to make sure nothing changes meaning. String literals are only re-wrapped at concatenation boundaries: in the keyword-lines test the pieces joined with std::string(35, 'X') and std::string(50, 'p') must produce the same text as before. The expected-message vectors keep the same entries in the same order, with kNoCell, kNoSymbol and kAxisType still last. In the type-lookup table the columns are realigned, but each brace group and the trailing comment about "Carbon" being read as calcium must stay with its entry. In the damage test the streamed failure message must still read the same.

The files to touch are the free-form test, the shared fixture header that defines ImportTest, and the records, flow, finish-import, round-trip and damage tests. I should also check whether other test or source files have the same drift, since a format check would probably cover them too. I will not change includes, test names or logic, so that review comes down to checking that only whitespace and line breaks moved.

For verification, the whole import test suite should build and pass exactly as before, with the same messages and the same expected atoms. A second formatter pass over these files should produce no further change. If the project has a format check target, it should pass for these files.